When history is replayed, only the object tree's tooltips show the recorded state. The map keeps drawing the module's live picture, and the properties panel keeps showing live values. Someone scrubbing the time line therefore sees a map and panel that contradict the band announcing the replayed moment. While replaying, the map and the properties of the selected area should show the recorded state, including when it was recorded. Going back to live should restore exactly what was there before. Replaying the most recent recorded moment should look the same as the live map.

Today the replay test opens the north zone, seeks the history dock to a moment, and checks the amber band and its text. It then checks that the object tree tooltip for area 3 starts with "At <when>: state <n>, ". After returning to live it checks that the band hides and the tooltip loses its prefix. Nothing checks what the map or the properties dock show. That matches the current behaviour: on `momentShown` the window only updates the band, the status bar and the replayed tree entries, so the scene still shows the module's live drawing.

The window side is getting a replay layer added to the scene. It is filled from the dock's moments on `momentShown` and cleared on `liveResumed`. The properties dock gets `showRecorded` and `showLive` alongside it. The test file has to hold that behaviour in place. I want the map assertions to be about what a person sees, not about whether some item exists. So I add a small helper that renders the scene into a 1×1 ARGB image, taking a tiny region around a point, with the background included, and returns that pixel's colour. A second helper takes the centre of an area's scene bounding rect through `ModuleHost::graphicsItem`. Sampling the rendered scene catches stacking order, visibility and colour mistakes in one go, and it needs no shown widget or grab.

In the replay test I look up area 3 first, point the properties dock at it, and sample the live pixel before seeking. The zone is not linked here, so the module draws it grey and does not draw the area at all. After the seek, the replayed pixel must be clearly green: green must exceed both red and blue by more than 40. The properties dock's shown `currentState` must contain the recorded area state, and its `recorded` value must contain the moment's time. After `backToLive` the pixel must equal the earlier live sample exactly. `currentState` must read "not reported" again, and `recorded` must be null. The tree assertions stay as they are, only moved below the new lookup.

The fixture records currently leave `controlSource` unset. I set it to 1 on both the full and the zone-change record. The replayed drawing probably depends on the control source, much as the live module's colouring does. A default value could leave the area grey or uncoloured, and the green check would then fail for a reason unrelated to replay. This needs a look against the layer's colour rules.

The recording test gets a second, stronger check. When the status is Linked, after the writer flushes, I open a reader on the same history and take the span for the north zone. I seek the dock to the last recorded moment and require the pixel at area 3 to be identical to the live one, then go back to live. The last moment is the present, so any difference means the replay colours drift from the module's own colours. This pins the layer to exact agreement, not just a plausible hue. A tolerance would hide small palette mismatches, so I compare for equality.

A few edge cases matter. The layer must cover the module's drawing, or the replayed pixel will still be live. It must also be removed completely on resume, or the equality check after `backToLive` fails. The sampling point is the bounding-rect centre, so an area whose shape leaves its centre empty would give misleading results; area 3 probably is not such a shape. The new code needs the PropertiesDock, QGraphicsItem, QGraphicsScene and QPainter includes.